The Tellico fuzz target writes the input to a file, opens it, builds a reader, reads everything and swallows user errors all by itself. The other import fuzzers probably repeat the same sequence. The Tellico target should go through the shared import fuzzing path so that all import fuzzers behave alike, and nothing about the Tellico fuzzing itself should change.

Today the target takes the zip bit and the kind from the first byte. It writes the rest to a file named collezione.tc or tellico.xml through Fuzz::fileWith and opens a QFile, aborting if that fails. It then constructs a TellicoReader and runs Fuzz::readWhole inside a try that ignores UserError. Only the reader construction is specific to Tellico. The file writing, opening, abort-on-open-failure, whole read and error swallowing are plumbing that belongs in FuzzImport next to readWhole. So I'll call a Fuzz::importFile that takes the name, the bytes, the kind and a factory lambda. The lambda gets the opened file and its path and returns a unique_ptr to the reader. I capture zipped and kind by reference, which is fine because the lambda runs before the function returns. FuzzFolder.h is then no longer needed here.

I could instead pass an already built reader, but the file has to be opened first and its path handed to the constructor, so a factory fits better. importFile must keep the abort on open failure and the catch of UserError, and it should return 0. I still need to check that readWhole and the other fuzzers match it. A quick run on a corpus should show the same coverage, with no new aborts from refused kinds.